Frame styles throughout the code, including the message box tests, are written as bare numbers such as 4, 1 and 7. Nobody can tell which border a number draws without looking it up. Every place that picks a frame style should say which style it means by name, and drawing should look the same as before.

The message box test fixture sets DialogFrameStyle to 4 in SetUp and again after Restart, because that is the style the duplicator gives its boxes. The frame-colour test then checks the right edge at column 58 when the style is 4 and at column 57 otherwise. The same magic numbers turn up in the move-window tests, the menu tests, the copy-box benchmark, the prompt style, the choice menu and the dialog defaults, where 7 is the default. The cause is that BoxStyle values have never been given names. The box namespace now provides Single, SingleAlt and Raised, so 1, 4 and 7 can become box::Single, box::SingleAlt and box::Raised. Any code that doesn't yet see the names has to include screen/boxes.h.

Only the spelling changes. The values stay 1, 4 and 7, so the column test keeps picking 58 for the alternate style and 57 for the others. The existing assertions on attributes at columns 24, 57 and 58 are what pin this down, and they need no new expectations. The case table in that test probably still lists bare numbers. It is worth a look so that c.style compares cleanly against box::SingleAlt.